When the disk fills up, writing a desktop integration file, such as a file-association entry, must not damage or empty the file already there. The file should stay exactly as it was, and the failure should be reported the same way as other file writes in the application.

Today writeIfChanged first reads the file and returns early if it already holds the text. Otherwise it writes through QSaveFile with open, write and commit, and returns the combined truth value. I don't trust that path on a full disk. The test for PDF printing describes the same QSaveFile-style failure elsewhere: a small file failed only when the last buffered bytes were flushed, and it ended up replaced by an empty file with no message. Since other writers such as MimeAppsList::save, writeWhole and the album writer are moving to the shared imaging::replaceFileContents, this file should use it too, so every writer gets the same behaviour.

I'll encode the text once into a byte array, reuse it for the comparison, and return replaceFileContents(path, bytes).ok(). The bool contract stays, so callers don't change. mkpath still runs before the write, and the early return for identical text is unchanged. A test would write the file under a small FileSizeLimit and check that the old bytes remain and no hidden temporary file is left beside it.